The result log window does not show when files failed. Its caption and label give no count, the status words like NotOpen go unexplained, and long paths are cut short. It also cannot be resized. Users should be able to see failures at a glance, learn what each word means, read the full path of each file, and enlarge the window, with its size kept for the next time.

Today the resource IDs for the log dialog stop at the label plus the aborted and not-processed strings, so the dialog can only show a caption, a label and the log. I need two new controls under the log. One shows the whole path and meaning of the line under the caret. The other is a legend that explains each status word found in the log. I also need strings for the "failed" caption, the label suffix, the unit, and a block of status meanings. Instead of a separate ID per meaning, I lay the meanings out from 3020 upward and index them by the failure code. With the failure code for NotOpen at -1, its meaning sits at 3021. This keeps the lookup to a single subtraction, but the resource table has to match that layout exactly.

The string for 3030 must not clash with the meaning block, so the failure codes need a check to be sure none reaches that ID. The caption changes only for a plain run. Preview and aborted runs keep their own captions and still get the label suffix. The tests should pin down the caption "置換完了 - 失敗 1 件", the appended label, the legend text, the per-line path display, and that resizing grows the log box.